The grid controls call user event handlers directly from Qt signal callbacks. These are MSFlexGrid's SelChange, LeaveCell, RowColChange and EnterCell, and DataGrid's RowColChange. If handler code raises an error, nothing catches it at the boundary with Qt's event loop, so the application can abort or be left half-updated. These grid events should go through the same guarded path that the rest of the UI layer uses for handler invocations, so errors are reported consistently.

In the grid file, every user callback is invoked straight from a Qt slot. The currentCellChanged lambda and the selection handler call onRowColChange and onSelChange. userMoved calls onLeaveCell, then updates m_row, m_rowSel, m_col and m_colSel, then fires onRowColChange and onEnterCell. An error escaping any of these unwinds through Qt's signal dispatch, and Qt does not support that. The same pattern is being fixed across forms, the base Control's mouse, focus and click dispatch, text boxes, timers and the tree view. All of them use runEventHandler from platform/ui/event_guard.h. So the grid should do the same: include that header and wrap each call in a capturing lambda. I'd rather not write local try/catch blocks, because that would duplicate reporting logic and drift from the other controls.

In userMoved, each handler needs its own wrap. If onLeaveCell fails, the row and column should still be updated and the later events still fired, which is the same order the code has today. Wrapping all three together would let one failure skip the state update. I don't need the returned success flag here, unlike the QueryUnload case in Form. The existing guards such as m_syncing and negative indices stay as they are. A test should install a throwing onLeaveCell and simulate a cell move. It should check that the error is routed through the guard, that row and col still change, and that onRowColChange and onEnterCell still run.